Selections can only start and end on whole seconds today. If I type a time such as 00:00:10.250 into the grid, the cut loses the fraction, and the saved ringtone starts and ends at different points from the ones I chose. Selections should be kept, played and handed to the coder to the millisecond. The fade-in, fade-out and normalise choices set in the window should also be remembered in the setup file. Accepting the settings dialog, which only asks about the folder and the ring sound, must not wipe those fade choices.

Right now the session state keeps the selection as two whole-second integers, SelBegin and SelEnd. The session tests set them directly, for example SelEnd = 5 so that a selection exists before a word is dispatched, or SelEnd = 30 before reopening to check that the reset brings it back to 0. The random-cut test requires the chosen span to be longer than 5. The setup file has exactly two lines, the open-folder choice and the ring-sound choice, and applySettings writes what the dialog returns.

There are two problems. First, whole seconds are the finest unit the state can hold, so a time typed with milliseconds cannot survive into playback or into the coder's arguments. I want the selection bounds stored as integer milliseconds in 64-bit fields. A floating-point seconds value could also carry the fraction, but it would bring rounding into comparisons and into the text passed to the coder. Integer milliseconds are exact. I also want the fields renamed, to SelBeginMs and SelEndMs. If I changed the unit but kept the old names, any caller I missed that still assumes seconds would compile and quietly be off by a factor of a thousand. With new names, every such caller fails to build until it is fixed.

Second, the fades and the normalise flag need to persist. They belong in the same setup file, as lines three to five after the two existing choices, and the settings value should carry all five. The settings dialog, though, only deals with the first two. If applySettings saves whatever the dialog returns, a value built from just those two fields has default fades, and the user's fade choices are lost every time the dialog is accepted. So applying dialog settings has to replace only the two dialog choices and keep the fade values already held by the session.

In these tests the conversions are mechanical: 5 becomes 5000, 30 becomes 30000, and the random-cut check becomes a span greater than 5000 milliseconds. The reset check has to compare against qint64(0), because QCOMPARE wants both sides to have the same type and the field is now 64-bit. Beyond this file, the controller, random cut, timeline labels and coder invocation all read the selection, so each of them needs checking and converting. Reading the setup file also has to cope with older two-line files and with damaged fade lines, but that belongs to the setup-file reader and its own tests.

For settingsAccepted, I first set fades on the session: 1200 ms in, 0 out, normalise on. Then I apply a value that holds only the two dialog choices. The test checks that settings() equals the full five-field value, and that the file bytes are the two choices followed by "1200\r\n0\r\n1\r\n". The data rows carry those three extra lines for every case, including the "no selection" row with -1. This pins down that the dialog never wipes the fades, and it pins down the on-disk line order.

A comment in the data function should say that the window's fades stay as they were, and another in the test should say that the dialog hands back only its two choices. Then a later reader does not "simplify" the test by passing the full value to applySettings, which would hide the regression.